The uninstaller keeps its own private path helpers, such as stripping trailing backslashes and joining a folder with a name. Other parts of the project need the same operations. Path handling should have one shared home, so that every module treats separators and joins the same way. The self-removal batch text has to come out exactly as it does today.

The uninstaller's header declares without_trailing_backslash, same_folder, folder_is_within, join_folder, is_absolute_path and is_drive_root_or_shorter in the uninstall namespace. The code that builds the self-removal batch uses two of them. It trims the uninstall subdirectory and strips leading separators. Then it walks upward, emitting an "rd" line for install_folder joined with each level, stopping after kSelfRemovalFolderLimit lines. Last come a final "rd" on the trimmed install folder and a "del" of the batch file. Other files are moving to shared kv helpers like join_path, and I want these helpers in paths.h as kv::without_trailing_separators and kv::join_path, with the old declarations gone. Keeping thin forwarding wrappers would leave two names for one thing.

The risk is in the behaviour. The old name says "backslash", while the loop already treats both '\' and '/' as separators. I need to confirm that the shared trim strips both, and that join_path inserts exactly one backslash the way join_folder did. Every caller of the removed helpers needs a look as well. A test should pin the exact batch text for a nested subdir with trailing and leading separators, and for an empty subdir.